When the program is started from a file manager's "Open With", or from a shell with files named after it, those files and folders are ignored today, because the command line is never read. They should land in the list exactly as if they had been dropped on the window. Options and paths that don't exist should be skipped with a short note rather than causing a failure.

Right now RunTavorin takes only the program name, and RunProgram says plainly that the command line is not read. So anything a desktop "Open With" passes along is lost. To fix that, RunTavorin needs argc and argv. I'd give Qt just the program name and treat every other argument as a start path. Otherwise Qt would try to interpret options like -geometry itself, and whatever it leaves would be mixed with paths.

Parsing belongs in StartPaths. It keeps each argument that names an existing path and makes it absolute from the working folder. It drops options and missing paths, writing one line per dropped option or missing path to a QTextStream, and after "--" it treats every argument as a path. Taking the stream as a parameter means a test can capture the messages. AddStartPaths then routes those paths through the same code a drop uses, so folders expand to their supported files and unsupported ones like a .txt are filtered out in the same way. RunProgram gets a defaulted start_paths argument so existing callers keep working. The test should pin the exact message texts, a relative folder given with a trailing slash, "-named.wav" after "--" being reported missing rather than as an option, and the listed rows, which probably arrive asynchronously.